When a search over a large archive finds hundreds of thousands of lines, the window freezes while the list lays out every row. Nothing is drawn and clicks are ignored until that finishes. The first results should appear at once, and the window should keep responding while the rest are placed.

Today linesView gives the QListView uniform item sizes, so it skips measuring each row. It still lays out every row in one pass, though, with the default single-pass layout mode. With a model of hundreds of thousands of lines, that pass runs long after the search ends, and the event loop doesn't turn until it's done. QListView already supports batched layout, which places a fixed number of rows per pass and returns to the event loop in between. Switching to Batched mode with a constant batch size, kLayoutBatch at 20000, means the first rows paint right away. I expect each batch to take only a few milliseconds with uniform sizes, though that still needs checking. Spreading the work by hand with timers would add nothing here.

Batched layout has an edge case. The viewport can take mouse events before the rows in sight are laid out, while the screen still shows the search criteria and the stop button. So the list form has to ignore presses until a paint finds the first row's rect valid, or the model empty. The header comment on linesView also needs to mention the batches. A test should load a large archive and check that the window keeps painting while the list fills. It should also check that a click made before the list is drawn selects nothing.